The host simulator's control interface offers no way for a test to freeze a call at a chosen node and observe the system while that call is stuck. It also does not report how far the record generator has progressed. Because of this, tests fall back on fixed sleeps to guess when a whole generator tick has run, which makes them slow and flaky. Tests should be able to pause the next call on a named node, wait until it is actually blocked, release it, and read a generator tick count from the state report.

Today the control dispatcher in controlExecute handles inject, drain, fault and clearFaults. opState reports channel counters and record counts but nothing about the generator's progress. A test that changes the workload can only sleep and hope a tick has passed. To fix that, I will add a "generatorTicks" field to opState, read from the generator's atomic counter. The generator bumps that counter after it has appended a tick's records. A test that waits for two increments then knows a whole tick ran after its change, because the first increment may belong to a tick already in progress.

For pausing calls, I will add three ops. "hold" takes a "node" string, resolves it with nodeByName, rejects unknown or missing names with an error, and calls armHold. "awaitHeld" uses timeoutOf(req) and returns an error if nothing is blocked in time; otherwise it returns held: true. "release" calls releaseHold. The hold itself sits in the fault layer, so clearFaults also releases it, and a forgotten hold cannot wedge later tests. Tests should check the unknown-node error, the timeout path of awaitHeld, and that a held call resumes after release.